The year page starts a new background picture every time it is asked to redraw, even when nothing on the page has changed since the picture it keeps or the one already being drawn. A burst of load completions therefore queues up picture after picture. Also, when the window repaints the page at a new size while a picture is on its way, the paint waits for that picture and holds up the window. I want pictures drawn only for real changes, with a burst giving one more picture that shows the last change. The window's paint should not wait, while grabs and prints still get the whole page.

Today redrawInBackground, once it decides to go to the background, always sets picture_.wanted and calls startPicture. It never checks whether the kept drawing already matches the page, or whether the picture being drawn was begun from the page as it stands now. When loading ends with nothing new, or a job's completions each call threadedUpdateView, every call costs a full draw on a job thread. When a picture is already drawing, further requests only mark it to run again. Those are cheap one at a time, but they add up to wasted work and pictures that are out of date by the time they arrive.

My plan is to skip the request when there is nothing to draw. If no picture is drawing and none is wanted, and the kept drawing is current and matches the page's pixel size and device pixel ratio, there is nothing to do. If a picture is drawing, I compare what it began from against the page now: the appearance stamp, today's date, the scale, the widget transform, the pixel size, and every cell's version. If they all match, the request is already covered. Otherwise it falls through to the existing path, which marks the picture to go again, so a burst collapses into one follow-up picture. I prefer this to debouncing on a timer because it is exact: it draws only when something differs, and the job already records the state it began from.

The second problem is the paint path. When the window paints and finds no kept drawing for the new size, the page ends up in drawingCacheMissing and waits on the job via takePicture. For the window's own paint that is the wrong trade. The page should be left to the picture that is coming, which repaints it when it is in. The base view needs a hook that lets a view say a picture is coming, so the window's paint neither draws nor waits. Rendering into an image or a printer must still get the whole view, so those paths keep going through drawingCacheMissing. The page answers the hook only when the job matches its present scale, transform and pixel size, and never during a live resize.

This changes existing tests. In the test that draws a picture on a job thread, the painted(page) call before redrawInBackground has to go. Rendering there would probably leave a current kept drawing, and the new skip would then draw nothing and leave no picture wanted. In ADayChangedAfterItsPictureBeganIsNotForgotten the page is unchanged when it asks for a picture, so I call appearance::changed() first. That renews the stamp without changing how the page looks, which forces a real picture while the pixel comparison still holds.

The new tests should pin down the following. A redundant request after threadedUpdateView begins no picture and leaves the window's image unchanged. For the burst, I hold the model's lock so the first picture cannot finish, make several changes, each followed by threadedUpdateView, and run queued calls. Exactly one picture is begun while the lock is held, and exactly one more after it is released. That second picture must equal drawing the page here and must match the bars computed from the test's own events. I need a count of pictures begun that tests can read.

For the paint test, I again hold the lock, resize, and repaint. The kept drawing stays null and a picture is still wanted, so the paint neither drew nor waited. When the picture arrives, the window shows exactly it. At a second size, an image render taken after the lock is released still returns the full page, which proves grabs are not left blank. The lock is only taken in a scoped Guard, so the render's wait can end once the job gets its turn.